The FTP operation and the site check operation each fill in the same TLS attempt record by hand before asking what a TLS failure should lead to. Both should get that decision from one shared place, so the two stay in step when the inputs change.

Today FtpOperation::done and SiteCheckOperation::done each build a TlsAttempt field by field: the easy handle, the result, the check, clearTextNeedsConsent and the server from m_order, errorDetail(), the check failure and the trust. Each then calls tlsDecision. Most of these values belong to CurlOperation: m_easy, m_order and errorDetail(). Only the check, the check failure and the trust are the subclass's own. So I'll add a protected const helper on CurlOperation that takes the result plus those three and returns the optional step. The tls_decision include moves from both subclasses to the base source file.

I'm passing the three values as arguments rather than moving m_tlsCheck, m_checkFailure and m_trust into the base, because not every CurlOperation probably has them. The conditions around each call stay in place: FTP only asks when it did not fail locally, and the site check only asks during Login before USER goes out. A test should pin that both operations still retry or ask the operator on a TLS failure, and return nothing for non-TLS failures.